After an Add is cancelled, the employee file goes on treating the employee shown again as a new one. The next Save All asks the service record question even when no service record box changed. The same happens when a save is refused because another program saved first and the clerk cancels, as the refusal tells them to. Answering Yes there adds a second open service record row for an employee who already has one. Cancel should bring back the employee as stored and no longer as a new employee. A real salary change should still ask.

Today, AddOrCancel in Add sets IsNewEmployee. The Cancel path redisplays the shown employee, and with nothing typed it asks nothing. It apparently leaves IsNewEmployee set, though. The existing test cancelledAddStillOffersTheServiceRecord writes that down as intended behaviour. It edits box 13 (DMark) after the cancel, and Save All then offers the ServiceRecordQuestion along with the Saved message. The flag only reads false after that save. So the "new employee" state survives a Cancel and is cleared only by a later save. That is the wrong place for it to end.

That matters most after a refused save. laterOfTwoSavesIsRefused has two programs on one database. The later save is refused, and the earlier one's DMark of SCAR stays on file. The test used to recover with SetEntryMode(View) and a retyped spouse name. That skips the Cancel the refusal message points the clerk to. If Cancel keeps the file thinking the employee is new, the service record question comes up again. A Yes then writes a second open service record row, which is real damage, not just an extra prompt.

The fix belongs in Cancel itself. When Cancel restores the stored employee, it should clear IsNewEmployee at that point. Clearing it in SaveAll would still leave a wrong question on the first save. Setting it from SetEntryMode would tie it to a mode change, when it should follow what is actually displayed. I still need to check where IsNewEmployee is read besides the service record question. The tab editors stay closed while the file holds a new employee, and they should open again after a Cancel. That is probably the same flag and should come along for free.

The service record question has to keep asking when a service record box really changes. Only the wrong trigger from the "new employee" state goes away. Cancel with nothing typed must still ask nothing. After a refused save the clerk has edits pending, so Cancel asks IgnoreQuestion (YesNo). On Yes it goes back to View and shows the stored values, so Text[13] reads SCAR, the other program's value.

The first test gets a new name and new expectations. I'll check that IsNewEmployee is true after Add and false right after Cancel. Editing DMark should save with only the Saved message. The mode returns to View, DMark is stored as SCAR, and GetServiceRecord("000123") has no rows. Changing box 35 to 27,000.00 must then still bring up the service record question, answered No here.

The second test should run the real Cancel through AddOrCancel, answering IgnoreQuestion Yes. It should then check View mode, a non-new employee and the stored SCAR. The retyped spouse name should save with only the Saved message and with all scripted messages used up. Both DMark and SpouseName are stored, and there are no service record rows.